The plugin test suite has one case that does not test plugin loading. It checks how daemons and emitters of a plugin-provided class get their names and numbers, and what the daemon panel shows. That ties the plugin tests to UI and global-counter behaviour. The plugin suite should cover only scanning, loading and unloading.

Most of this fixture checks scanning, rescanning and unloading. One case does more. ObjectsOfLoadedClassesAreNamedAndNumbered installs PLUGIN_GOOD as good.so and activates plugin classes 3 and 101. It then makes three Wind daemons, two with NewDaemon and one with CreaDaemon plus AddDaemonToPanel. It checks the names "Wind" and "Wind 1", the panel list text "Wind 2 (OFF)" at index 2, and that seldaemon points at the last daemon. Last, it creates two Fountain emitters and expects emitter_id values 1 and 2.

Those checks depend on process-wide state: daemon_panel, seldaemon, and whatever counter hands out emitter ids. So the expected numbers can shift with test order or with earlier cases that touched those globals. When it fails, the failure points at the plugin loader even though the fault is in naming or the panel.

I could keep the case and reset those globals in the fixture. But that pulls panel and emitter internals into the plugin tests, which I want to avoid. I am dropping the case from this file instead. The rest of the file stays as it is, ending with the unloading test and the namespace close. I still need to check that naming and numbering of daemons and emitters, including the "(OFF)" suffix and ids counting from 1, is covered where that code is tested, and add coverage there if it is missing.